Reading or saving the program's text files goes wrong when a path names a FIFO, a device or a socket, or when a file is far too large. A read can hang or run without limit, and the error says nothing useful. These cases should be refused promptly, with a message that names the file and gives the reason.

At present an InOutError is built from the errno alone. Its message comes from messageFor, which returns short texts such as "File not found" or "I/O error %d". That suits the settings file, but it cannot say "file too large" with its limit, or that the path is not a regular file. osErrorDescription only wraps strerror, and no errno value means "this is a pipe or a device". I will add a second InOutError constructor that takes a ready-made message and still keeps osError, so callers can keep branching on the code. I will also add a sentinel, notRegularFileError = -1, which osErrorDescription turns into "Not a regular file". A negative value cannot collide with any real errno.

The text-file reader then has to use the new constructor for EFBIG, EISDIR and the sentinel. The EFBIG message needs to mention the size ceiling. Tests should check the following: a FIFO, a character device and a socket are each refused, the size ceilings hold, an endless stream stops at the limit without hanging, and each message names the file.